Archiving old tasks rewrites two files, the task list and the archive, and each one is written, flushed to disk, and renamed before the next step starts. The two disk flushes therefore happen one after the other, and the task file's full text stays in memory while the archive is read. The task file's new content should be flushed while the archive is being read and written. It must still go into place only after the archive holds the batch. Durability, error messages and cleanup must stay what a normal file replacement gives.

Today ReplaceFile does everything in one pass. It resolves links when followLinks is set and works out whether to keep the old mode. It then creates a temporary file beside the target with O_EXCL, trying up to 100 names, and sets its mode with fchmod if needed. It writes each piece, calls fsync when durable, closes the file, renames it over the target, and finally runs SyncDirectory on the directory. A local lambda reads errno, closes, unlinks the temporary file and reports the failure against that temporary file. Because the whole thing is one call, a caller such as archiveOldTasks waits for the archive's flush before it can touch the task file, and then waits again for the task file's own flush.

I want to split the replacement at the fsync. The first half creates, fills and chmods the temporary file. The second half waits for the flush, closes, renames and syncs the directory. I'll gather everything both halves need into a State struct: the path, the resolved target, the directory, the temporary file's name, the descriptor, the durable flag, a flusher thread, and the flush's errno. ReplaceFile becomes writeTemporary, then flush, then finish, all inline, so its behaviour and messages stay the same. StartReplacement runs the flush on a std::thread. PendingReplacement::Commit joins that thread and calls finish.

I considered simpler options. sync_file_range or an async I/O interface would be platform-specific and would not give the fsync guarantee. A thread per pending file is plain and portable. If creating the thread throws std::system_error, I fall back to flushing right there, so the caller is never left without a flush. State lives behind a unique_ptr for a reason: the thread keeps a raw pointer to it, and that pointer has to stay valid while the PendingReplacement is moved around, for example into a Result.

There are several edge cases. The flush thread only writes flushError, and finish reads it only after the join, so the two never race. When flushError is set, finish reports it as "sync" on the temporary file and unlinks that file, just as the synchronous path does. A replacement that is dropped without a commit must join the thread before closing the descriptor, and must then unlink the temporary file; the State destructor does both, in that order. Commit resets state_ afterwards, so it is meant to be called once. The fail helper now takes the errno as an argument, and the call sites pass errno, which is evaluated before anything is closed. When durable is off, flush does nothing, so the thread does no work.

Other code has to change with this. The header gains the class and StartReplacement. The storage layer gains StartTaskFileText, which makes the directory first, as WriteTaskFileText does. The session utilities gain StartSavingWithout, which moves the kept text out of the session and splices out the positions. It returns nothing when there is no kept text, no task list, or when every task would be removed, and in those cases the caller falls back to SaveWithout. archiveOldTasks starts the task file before it reads the archive and commits only where SaveWithout used to run. That keeps the rule that the intent is removed only after the task file is saved. The fallback there uses record.positions while the start uses batch.positions; I probably want to check that these agree.

The test should cover three things. First, starting a replacement leaves the old content readable. Second, dropping it leaves the old file intact with no temporary file left in the directory. Third, committing puts the new content in place, again with only the target file left. A start that fails should fail the same way ReplaceFile does: a missing directory gives a "create" error that names the hidden ".f.tmp-" file beside the target.